Our PDF output is checked today by rasterizing it and comparing pixels, but nothing confirms that the other programs a file passes through on its way to a printer accept it without complaint. A viewer can draw a page correctly and still print warnings, or a converter to PostScript can choke on something in our font programs or page tree. We want a test that runs our richest PDF through the usual command-line readers and converters and expects silence from each. It must also prove every reader actually detects trouble, so a missing or mute tool cannot pass quietly.

The consumer tests in this file already build PDFs with PdfSurface and judge them by how they rasterize. The PostScript test, for example, compares rendered rows and allows about 4% of pixels to differ. That catches misplaced or rescaled glyphs. It does not catch a file that renders but makes a reader print warnings, or one that a print pipeline's converter half rejects. Printers usually see our output after qpdf-style checks, Ghostscript's pdfwrite or ps2write, poppler's pdftocairo, or MuPDF. Each of those has its own opinions about xref tables, font programs and streams.

I want one file that carries every kind of content the writer produces. DrawPrintedPage gives the first page. On a second page I add a Nimbus Sans line for a CFF program and a Cyrillic line with 漢字 in Arial, which forces a fallback face. I also add a large italic "Elf" in Times New Roman drawn with kTextClipped into a box, so overhanging glyphs get clipped at a cell edge. Two pages also exercises the page tree. Then every reader runs on that file. I keep the readers in a small table of name plus a function that returns the complaints, with an empty string meaning no complaint. A separate test per tool would repeat the same setup five times, and the table makes adding a reader one entry.

Each reader reports in its own way. qpdf --check always prints something, so for it I look for "No syntax or stream encoding errors found" and for the absence of "WARNING", and return the whole output otherwise. mutool draw renders every page to /dev/null as PGM at 72 dpi with -q. Debian's build prints "warning: ICC support is not available" whatever the file, so I strip that exact line before judging. Ghostscript with -q for both devices, and pdftocairo -ps, should be silent on a good file, so their combined stdout and stderr is the complaint. They write their outputs into the test folder passed in as scratch.

The trap with "expect empty output" is that a missing tool also produces output, which is good, but a tool that prints nothing even on garbage would pass vacuously. So every reader also gets a broken file: the same bytes cut at six tenths, the way a full disk leaves a PDF. Each reader must say something about it. That check proves the reader is installed, is actually invoked, and is able to complain. If a tool isn't on the PATH, the shell's own "not found" message makes the good-file expectation fail loudly, which is what I want for the standard ones.

mutool is the exception. It comes from a separate Debian package, mupdf-tools, that a build machine may reasonably lack. I skip the whole test with a message naming that package when `command -v mutool` fails, rather than letting it turn red. The Without helper removes each noise line plus its newline, repeatedly, so a message printed once per page is dropped too. Writing the truncated file needs std::ofstream in binary mode, hence the new include of fstream.

The test should pin down two things for each reader: an empty complaint string on our full two-page file, and a non-empty one on the truncated copy. Each expectation names the reader so a failure says exactly which program objected and prints what it said.